The gas-plan tests build cylinders and dive gases in a roundabout way. Cylinders go through a file-local helper that copies five arguments into a default-constructed object one field at a time. Gases are declared as named locals and mutated before they are put in a list. This hides the values under test and spreads one gas or tank over several lines. I would like each cylinder and gas in the tests to be written as a single expression at the point of use. The planned values and expected results must stay exactly as they are.

Today the test file defines a free function `cylinder(o2, he, role, litres, fill)`. It default-constructs a `Cylinder`, assigns `o2`, `he`, `role`, `litres` and `fillBar`, and returns it. Every test that needs tanks calls it. That covers `gasPlanOf`, `gasUsePerCylinder`, the reserve-mode rows, the hypoxic/narcosis warning rows, `badInputNamesTheField` and the bailout case. For gases, `gasPlanOf` declares `DiveGas air` and `DiveGas nx50`, sets only `o2` on each, and then assigns `{ air, nx50 }` to `dive.profile.gases`. The deco-stop test in the other test file does the same with a lone `hypoxic` gas at 5 % oxygen.

None of this is needed if both types can be brace-initialised directly. The helper's argument order already matches the order I want to write: oxygen, helium, role, volume, fill. So `Cylinder { 21, 0, CylinderRole::Bottom, 11.1, 207 }` says the same thing as the helper call without an extra function to read. Gases can be written the same way. `DiveGas { {}, {}, 21, 0 }` leaves the two leading members at their defaults and sets oxygen and then the next field, which I take to be helium, to zero. I prefer this over keeping the helper or adding a `gas(o2)` twin. A second helper would just move the indirection around and would have to be copied into every test file that needs it. The hypoxic case in the other file shows that need already exists.

This depends on the member layout of both structs. `Cylinder` has to list `o2`, `he`, `role`, `litres` and `fillBar` first and in that order, and any later members must have default initialisers so they still come up sensible. I need to check that these types really are aggregates, or that a matching constructor exists. For `DiveGas` I should also confirm what the first two members are, so that `{}` gives the same state a default-constructed gas had before. Otherwise the rewritten tests would quietly start from a different gas.

Brace initialisation also rejects narrowing, which the old helper's parameters absorbed. Integer literals like `207`, `190`, `200` and `100` going into `double` fields are fine because they are constants that fit exactly. The warning test passes `row.o2` and `row.he`, which are not constants. Those fields therefore need the same type as the row members, probably `int` as the helper's parameters were. If the struct stored them as `double`, this would no longer compile. The role argument in the reserve rows comes from `row.role` and is already a `CylinderRole`, so it carries over as is.

Apart from the construction, nothing changes. `badInputNamesTheField` still copies `good` and then breaks one field per copy, so it keeps exercising the same invalid sizes and fills. The cylinder lists passed to `computeGasPlan` keep the same volumes and fills. The gas list in `gasPlanOf` keeps Air and Nx50 in the same order. Any test that indexes gases or cylinders by position still lines up.

As for what the tests should pin down, the existing assertions already do the job. The per-cylinder litres worked out in the comments, the reserve end pressures never dropping below zero, the hypoxia and narcosis warnings, the named bad-input fields and the bailout figures should all pass with unchanged expected values. That shows the inline construction builds exactly what the helper and the mutated locals built. If any expectation moves, it means a field landed in the wrong slot or a default differs, and I should fix the initialiser rather than the expected number.